When the mirror imports chats that another machine wrote, the history list on this machine does not follow. New chats from the other machine do not appear, edited answers keep their old preview, and deleted chats stay listed. Someone has to reopen the list before it shows the synced state. The list should pick up imported chats live, the same way it does for local edits. A large first import should not freeze the GUI by adding rows one at a time. Users with two machines sharing a sync folder depend on this to see one consistent history.

`ObjectContext::mergeChangesFromStore` today announces updates and deletes only for the objects it has in memory. It creates and announces an object for an inserted row it does not hold. For an updated row with no live object it breaks out silently. For a deleted row with no live object it does the same. `HistoryListModel` keeps mostly primary keys and a row cache, not live objects, so it never hears about edits or deletes on rows nobody holds. Its `onObjectsDidChange` also only handles deletes. The merged inserts and updates that arrive already saved are ignored there, because the list probably expects to learn about chats through `onDidSave`, which a store merge never triggers.

I'll fix both ends. In the context, an update for a row no object holds is announced as a fresh object built from its values. I only do this when the change carries every attribute (`values.size()` equals the entity's `attributes.size()`), because a partial object would mislead listeners. A delete with no object is announced as an object carrying only its key. In the model, I collect inserted and updated records that have a primary key above zero and no unsaved changes. Those are the merged ones, not local edits still pending. I upsert them one by one unless there are more than a threshold (64). Past that, I drop their cache entries and re-request keys off the GUI thread. If keys haven't loaded yet, I mark them stale instead. The header comment on `mergeChangesFromStore` needs to describe the new announcements.

The test should run from machine A to B through sync. It should cover a small batch of 3 that gets upserted row by row and a batch of 100 that takes the reload path, checking the count after each. Then it should edit one chat on A and expect B's preview for that primary key to show the new answer. It should also delete one chat on A and expect B's count to drop by one.